In batch mode, each row can set its own concurrency K through a concurrency column, but there is no per-row way to set a custom concurrency factor. Only the global --concurrency-factor flag exists. Batch files should accept a concurrency_factor column so that each row can carry its own factor, and the help text should say so.

Today the help for this command in kCommands says that a column named concurrency gives a row its own K. The factor, either f(K) from the convention table or the user's --concurrency-factor F, which may be at most K, can only be set for the whole run. Users who model chat channels with different efficiencies in one batch file have to split the file. So I am adding a concurrency_factor column that mirrors the concurrency column. The help sentence changes to name both columns together.

The column parsing and per-row validation live elsewhere and still need work. The per-row factor must obey the same at-most-K rule against that row's own K. When the column cell is empty, the row should probably fall back to the flag or to the convention table. Tests should cover a row with its own factor, a row whose factor exceeds its K being rejected, and the fallback for an empty cell.